The Optionen menu is empty and disabled, so the run options (void values, further secondary folders, fill method) can only be given at startup. Users need to change them from the window while it is open. A run already in progress must keep the options it started with.

Form1 today gets its RunOptions once, in its constructor, and nothing can replace them later. The menu that should change them will sit in the main window, so Form1 needs a public way to read the current options and to set new ones. The trap is a run in progress. As I understand the engine, it reads the options by reference between its yields, so swapping m_runOptions mid-run would change a run halfway through.

Rather than refuse the change or copy the options into every run, I keep the new ones in an optional m_nextRunOptions while m_runDepth is above zero. The RunGuard destructor moves them into m_runOptions once the outermost run ends, so nested runs don't apply them early. When no run is active, setRunOptions assigns directly. A later setting before the run ends simply replaces the pending one. A test should set options during a run and check that runOptions() is unchanged until the run finishes, then equal to the last value set.